CallbackExecutor has the same hazard as the queues. A posted item may drop the executor's last owner while the poster is still inside post, and post can then touch a destroyed executor. This can happen when a new thread picks up the item, or when an idle thread does. post should stop using the executor once the item can run, and a regression test should guard this.

An item handed to CallbackExecutor::post can run on another thread right away. If that item holds the only shared_ptr to the executor and resets it, the executor is destroyed while the posting thread may still be inside post. That could be unlocking a mutex, notifying a condition variable, or counting threads. Any member access after the handoff is then a use after destruction, and ThreadSanitizer would report it as a race with the destructor. There are two paths to check. One is where post starts a new thread. The other is where an idle thread is woken, so I need to look at both and make sure post does nothing with the executor's state once the item is visible to a worker. The DispatchQueue async path gets the same treatment and test.

The test should cover both paths. For the idle case, I first post a warm-up item and wait for it, so a thread is sitting idle. I keep only a plain reference for posting and move the shared_ptr into the item, which resets it. Fifty rounds per mode gives the race several chances to appear under TSan. The test needs the memory header.